Advanced mode does not work on FAT16, FAT32 or exFAT volumes yet. The advanced-options page can search for table candidates and rebuild the tree from the one the user picks, but only NTFS and HFS+ offer it. This matters most on a volume that has been formatted again, because the standard parse no longer finds the old files there. The FAT family should take part in that page too. It should search for FAT entries (and for exFAT, heap-offset entries), show the count and a choice of cluster values, and parse from the chosen candidate. The wording and choices should match how the page has always presented each file system.

Today each FAT-family row in the file-system table describes its standard parse: refusal and completion boxes, save text and similar settings. Nothing in those rows describes the advanced candidate search. The parsers themselves refuse the advanced mode because StartsParse rules out kScanModeAdvanced. The table test reflects this: Fat32, Fat16 and ExFat do not start an advanced parse. Meanwhile the parsers are gaining SearchCandidates and an advanced Parse that reads the chosen candidate and cluster value. The page that drives them still needs per-file-system text and choices, and this table is where those live.

I'll fill in each row's candidates description rather than hard-code FAT wording in the page. That is how NTFS already works, so the page stays generic. The entries are the format for each combo-box item, the optional count label and search status, the cluster values offered, the box reporting how many were found, and the status once done. FAT32 uses "FAT32_ENTRY:%d" with clusters 2, 4, 16, 32, 64, 8, and it also has an empty-result box. FAT16 uses "FAT_ENTRY:%d" with 4, 8, 16, 2, 32, 64, 128 and its own count label and search status. exFAT lists FAT64 entries and a second heap-offset combo. Its values 8 to 11 are cluster shifts, not sizes, so it hides the cluster label. Its count box carries two %d, one for the entries and one for the heaps. All three share the same done status, so that goes in one constant.

The odd spacing inside some messages is how the page has always worded them, so I keep it as it is: a double space in the empty box, "done.Click", and " =  %d  ". The ordering of the cluster lists matters as well, because the first value is the page's default. FAT32 has no 1 in its list, since only even values are offered for it. A volume made by mkfs.fat with one sector per cluster will therefore need the value supplied explicitly.

For tests, the table test should now expect these three kinds to start an advanced parse. An end-to-end run of the parse tool in advanced mode on a reformatted FAT16, FAT32 and exFAT image should find at least one candidate and rebuild enough entries to include the orphan root. It should also save a pre-format file byte-identical to what sleuthkit extracts from the original volume.